When a course is adopted, the near-miss hint index is built at once on the UI thread. It reads every answer of the course, so it delays start-up and the first usable frame. It should be built without holding up the UI, and hints should still work when first asked for.

Right now `Learning::adopt` builds a `NearMiss` from `*course_` synchronously into a `unique_ptr`. That walks every answer of the course. `adopt` is reached from the store-adoption path before the screens are announced, so the whole build sits on the start-up path. I want it off the UI thread. The simplest way is to launch the build with `std::async` and keep a `shared_future` of a `shared_ptr<const NearMiss>`. `fillHint` is const, and a shared future allows `get()` there. The lambda captures a copy of `course_` rather than `this`, so the build doesn't depend on members that a later `adopt` reassigns.

Edge cases: when there is no course, the future is left default and invalid, and `fillHint` returns empty, as the null check did before. The first hint blocks until the build finishes, which is acceptable. Reassigning `nearMiss_` in a later adopt must not wait on the earlier build, and I still need to check whether dropping the last copy of that future can block. The header needs `<future>`. A test should pin down that hints come out the same after adopt, and empty when there is no course.